Pressing OK in the settings dialog saves seven values, and today a save is not one step. If two programs save at once, or one reads while another saves, a reader can find some values from one save and some from the other. A save that fails partway can leave some values written. A save killed before it finishes leaves a temporary file in the settings folder that nothing ever removes. A save that cannot get the folder lock within five seconds goes ahead anyway.

What is wanted: every read sees one whole saved set. A failed save changes nothing. Leftover temporary files go away with the next save. A save that stays locked out fails and writes nothing.

Right now each value goes through its own read-modify-write. FolderLock takes an flock on the folder and tries 1000 times, 5 ms apart. After that it gives up and lets the save go on, trusting the temp-file-and-rename in ReplaceFile to keep the file whole. The rename does keep each file whole, but only one value at a time. With seven separate saves, a reader that reads value by value can land between two of them. Two programs saving can interleave too, so the file ends up holding some of A's values and some of B's. Giving up on the lock makes this worse, because then two read-modify-writes really can overlap and one loses the other's value.

The fix is to make the set the unit on both sides. The store gets one write that takes all the name/value pairs, does a single read-modify-write under the lock and a single rename. Reading goes through one snapshot of the file, ReadValues giving a TKeyValues that is then asked for each name, so a reader sees one file. I could have locked around the dialog's seven calls instead, but a lock inside one process does nothing for another program, and holding the folder flock across calls would push that rule onto every caller. If the lock stays busy, the save should now fail instead of going on. FolderLock needs to tell Held, Busy and Unsupported apart, and the error text stays "Failed to set data for '<name>'".

All-or-nothing comes down to order. Every name is checked before anything is written, so a name with a newline fails before the file is touched. Any failure while writing the temporary file, such as hitting the file size limit, leaves the real file as it was. The message then names the first value, 'MidiChannel'.

Leftovers are the files a killed save leaves: ".<name>.<suffix>", with a suffix of 1 to 7 characters from 0-9a-z. They can only be removed while the lock is held, because otherwise another save might be writing one right now. So when the lock is Busy, nothing is removed. Only regular files are removed, never directories or symlinks, and only files owned by this user or by the key's owner. Names that merely look alike have to stay: uppercase suffixes, eight digits, a suffix with a dash, "Taktolo.reg.bak", and another key's prefix.

In the store tests I need a child mode. The binary run with --set-writer base count waits for "go" on stdin, then saves all seven values set to base+i, count times, printing "saved" after each. concurrentFullSets starts two of these, with bases 1000 and 2000, while the test process reads in a loop. Every read must come out as a single number, and the end state must be one writer's last set. fullSetAllOrNothing covers the bad name and an RLIMIT_FSIZE that leaves room for only 40 more bytes, with SIGXFSZ ignored. The file must come out byte-identical and no stray files may be left. saveRemovesLeftovers checks the pattern against the lookalikes. killedSaves SIGKILLs a writer some way into a save, then checks the set is still whole and that the next save leaves only Taktolo.reg. busyLock holds the flock itself and expects the failure, the old file unchanged, and the live-looking temp file kept, which then goes once the lock is free.

The dialog side has to write the seven through the new single call and read them from one snapshot. Its tests probably need updating around OK and Cancel, which still needs a look.